The editor wrapper keeps its own hand-typed copies of the Edit control's class id, its event interface id and its dispatch ids instead of using the shared definitions. Two copies can silently drift apart, so each id should have one definition that every user shares.

Right now this file builds the library's GUIDs through the Wrila helper and defines both CLSID_Edit and DIID__IEditEvents. The wrapper ignores them. It has its own kEditClass and kEditEvents literals, which have the same first words, 0xE7EC570C and 0xE7EC5705, and a local DISPID enum. It uses those for GetClsid, CoGetClassObject, CreateDispatch and the EventSink. I want the wrapper to use CLSID_Edit, DIID__IEditEvents and the standard dispids such as DISPID_TEXT, and to call GetClsid() instead of repeating the class id in Create.

For that to work, the two ids must be visible to the wrapper and defined exactly once. Otherwise the link fails or the same GUID is defined twice. So I am taking them out of this file and relying on the definition that now serves the wrapper. I still need to check where that one lives and that it matches the registered values. The remaining item and list ids stay here unchanged. A test should pin down that the control is still created from GetClsid() and that the event sink still connects under the shared event id.